The Recordset and Connection wrappers each keep their own table that turns an ADO error number into a DbError message, and the two tables already disagree: Connection knows only the closed and open cases and reports everything else as "connection unusable". The ADO error text should live in one place, so both objects raise the same number, wording and source for the same error.

Right now `raise` in the Recordset file switches on the number itself. It covers ObjectClosed, ObjectOpen, ItemNotFound, NoCurrentRecord, BadArgument and OperationNotAllowed. Any other number becomes ConnectionUnusable, not the number that was passed in. The Connection file's `raise` repeats the closed, open and default cases word for word with a different `kSource`. Keeping two copies of the message strings is how they drift apart. So I'm moving the table into a shared `raiseAdoError(number, source)` in a new AdoErrors header. Each file's `raise` becomes a one-line forward that passes its own `kSource`. I'm keeping the local `raise` wrappers so the call sites stay as they are.

The details that must survive the move: ItemNotFound reports "ADODB.Fields" as its source whatever the caller passes. The default case swaps in ConnectionUnusable but keeps the caller's source. The shared function has to be `[[noreturn]]` like the wrappers. One visible effect is that Connection will now report the fuller set of messages instead of folding them into ConnectionUnusable. I should check that no Connection caller relies on the old collapse. A test should cover, for both sources, each known number giving the expected number, text and source. It should also check that an unknown number gives ConnectionUnusable with the caller's source.